The test ReleasesWorkInTheirServersContextWhateverIsCurrent wraps gtest assertions in bare, unbraced if statements. That form can draw ambiguous-else or dangling-else warnings from some compilers and reads ambiguously. Each guarded assertion should sit in its own block so the test builds cleanly and reads plainly.

While moving SoundServerCall to take the server itself, so it goes through UseContext and no longer takes a raw ALCcontext, I am also tidying the test that covers releasing work in a server's own context. It opens and closes a LateServer depending on the loop value `other`. Three of those steps are single-statement ifs whose body is ASSERT_NO_FATAL_FAILURE(late.On(...)). That macro probably expands into gtest's own if/else construct. Left unbraced inside an outer if, that can raise dangling-else warnings on some compilers and is easy to misread, especially with several such ifs in a row.

The fix is to brace every if whose body is an ASSERT_NO_FATAL_FAILURE: the Open and OPENED_AND_CLOSED branches before removeLast(), and the trailing Close when `other == OPEN`. The `other == NONE` branch only calls alcMakeContextCurrent(nullptr), which is a plain function, so it can stay as it is. The test's logic and expectations stay unchanged: the buffers are gone, and PendingReleaseCount and RecordCount read zero. That means the same assertions still pin down the behaviour after the refactor.